Help (F1, the Help menu, and the manual link in the About box) currently opens the manual by handing its file URL to the desktop's default handler. On a machine with no web browser, or none associated with local HTML, the manual can't be read at all. The manual should open inside the program, in a window owned by the main window, with one window at a time. A missing manual should still be reported with its path.

Today OpenManual builds the manual's file URL from FindManual and the application directory and passes it to OpenLinkTarget. A result above 32 counts as success, and anything else becomes a message box naming the link result and the manual path. Everything depends on an external handler. I'll have OpenManual take a parent widget and show a ManualWindow as that parent's child. Before creating one, I look for a direct child ManualWindow of the parent and reuse it, so repeated F1 presses raise and activate the existing window instead of stacking copies. Since no handler runs anymore, there is no result code to inspect. Instead I check up front that the local file exists with QFileInfo::isFile and report LinkResult::kFileNotFound with the path when it doesn't. A null parent just creates a parentless window.

To test the missing-file branch without moving files around, I'll add a SetManualPath override that ManualUrl prefers when it is non-empty; an empty string restores the normal lookup. The callers need updating: the main dialog's Help action and the About box's manual link both must pass a parent. The About link should probably close the modal box first so the manual is usable; that still needs a look. Tests should pin down that two calls give one window with the right parent, that no desktop opener is invoked, and that a nonexistent path produces the message with the path as details.